The FTP client only speaks plain FTP, so logins and file contents cross the network in clear text, and some servers (an insurer's, for one) accept only explicit FTP over TLS. Users want to set `Tls` to `TTlsMode::IfOffered` or `TTlsMode::Required`, and optionally give a `CertificateFile` of extra trusted certificates. The control connection and every data connection should then be encrypted, with the server's certificate checked against the host. A download whose encrypted stream ends without the server's orderly close should be reported as incomplete rather than accepted as whole.

The TCP link class holds one socket and a receive buffer tracked by begin_ and end_. Fill waits with WaitReadable and then calls recv into that buffer. ReceiveBlock does the same straight into the caller's memory for data transfers. WriteBytes loops over send with MSG_NOSIGNAL. BufferedBytes is simply end_ - begin_. Both the control connection and the data connections go through this class. That makes it the single place where adding encryption covers reply reading, command writing and bulk transfer at once, instead of teaching each caller in the FTP link about TLS.

So I give the link an optional TLS session, tls_, owned through a unique_ptr. StartTls builds it on the open descriptor and runs the handshake bounded by ReadTimeout. When tls_ is set, each I/O path branches to the session first. WriteBytes hands the whole block to the session's Write. A socket error from the session is passed through RaiseSocketError so that a peer going away is handled as on the plain path. Fill and ReceiveBlock read through the session instead of recv. The plain paths stay as they are, except that I move the block size calculation above the TLS branch so both paths share it.

On the TLS path I cannot use WaitReadable. Decrypted bytes may already sit inside the session with nothing left on the socket, so polling the descriptor could stall while data is available. The session's Read therefore takes the timeout itself. Fill passes its own timeout when it is non-negative, and ReadTimeout otherwise. A read timeout is rethrown only when raiseOnTimeout asks for it; otherwise Fill returns false, as the plain path does. For the same reason BufferedBytes has to add the session's Pending count, or callers that check for leftover input would miss decrypted data. It is no longer inline, and it moves out of the header.

How the stream ends now matters. A zero-length TLS read means the peer finished. I put that handling in one helper, PeerEnded, which records whether the session's End was a cut-off (no close_notify), marks peerClosed_ and drops the socket. The FTP layer can then ask CutOff after a download and refuse a truncated file. Uploads need the opposite step: CloseTlsStream sends our close_notify and waits for the server's end, bounded by ReadTimeout. DropSocket and Close both reset tls_. Connect, Attach and Close also clear encrypted_, resumed_ and cutOff_, so a reconnect or a reused link never reports the state of an earlier session.

One edge case is unencrypted input. If anything is left in the buffer (begin_ != end_) when StartTls runs, the server sent clear-text bytes after agreeing to encrypt. That is refused with EFtpTlsError before the handshake, not quietly mixed into the encrypted stream. encrypted_ is set before the handshake so that a failed handshake still counts as a connection that agreed to TLS. resumed_ comes from the session after the handshake, which lets the caller check that data connections reuse the control session. The header, the FTP link (AUTH TLS, PBSZ 0, PROT P, securing each data connection) and the new TLS session and context types change alongside.

Tests should cover several cases. Leftover clear-text input before StartTls must raise EFtpTlsError. A stream ended without close_notify must set CutOff and make a download fail as incomplete, while an orderly end must not. BufferedBytes must count pending decrypted data. Fill with raiseOnTimeout false must return false on a TLS timeout rather than throw. Close followed by Connect must clear Encrypted, TlsResumed and CutOff. A peer reset during an encrypted write must surface through the same socket-error path as in plain mode.